Start-up sits idle while the database key is derived. The main window is built only after the database opens, and the font configuration is only worked out when it is first needed. Both should overlap that wait so the program comes up sooner. A start that fails must still leave no main window behind, shown or hidden.

Today the environment's cargarVentanaPrincipal does everything in one step. It constructs MDIfrmPpal, and that constructor sets the instance, builds the menus, status bar and tray icon, runs the regional-settings check and clears the clipboard request, all after the key derivation has finished. I want the part that shows nothing and asks nothing to happen during that wait. So I'm splitting the constructor into a construction phase and a Cargar() phase. The instance assignment, tray icon, regional check and clipboard clearing go into Cargar(), because they are visible or interactive. A separate prepare hook, rather than the load hook itself, lets Main build the window right after the splash and keeps the load at its old place. The hook is optional, so test environments without it keep working, and cargarVentanaPrincipal builds the window itself if nothing was prepared. In the same spirit, AnticiparInicio also starts the font configuration early, and the header comment has to say so.

The edge case is a start that fails after preparing but before loading, for example a wrong database password. Main has to track that the window was prepared and call descargarVentanaPrincipal in that case too. Preparing deletes any earlier window before building a new one. A test should open a base with a different key, answer the single dialog, and check that Main returns false, no main window remains, and no MDIfrmPpal is among the top-level widgets. I still need to check whether descargarVentanaPrincipal copes with a window whose Cargar() never ran.